The test file for the USB node fakes does not match the layout the rest of the code base is moving to. Some long calls are wrapped at a narrower width than elsewhere. A trailing comment is set off by three spaces instead of one. Running the formatter over the tree would therefore rewrite these lines and mix unrelated churn into future reviews. The wanted outcome is for the test file to read as the formatter would produce it: calls filled to the wider line limit and trailing comments one space after the code. Test behaviour must stay exactly the same.

The tests in this file call SetupDiGetDeviceRegistryPropertyA with many arguments. Today those calls break early. In the buffer-size test, `required - 1` and `&required` start the continuation lines. In the compatible-IDs test, the reinterpret_cast argument starts the continuation line. That wrapping suits a narrower column limit than the one the other sources now use. In the class-installer test, the comment after `change.ClassInstallHeader.cbSize = sizeof change;` is padded with three spaces. The companion sources are being reflowed the same way: wider argument packing, single-space trailing comments, and braces on their own line for functions. So this file is the odd one out rather than wrong.

I apply the formatter's output rather than hand-tuning each call. Hand edits would drift again the next time someone runs the tool. The formatter's choices can look uneven. For the ASSERT_TRUE in the buffer-size test, the whole inner call no longer fits after the open parenthesis, so it breaks straight after `ASSERT_TRUE(` and puts the full call on one indented line. The matching EXPECT_FALSE just above keeps its arguments aligned to the open parenthesis, with only `&required` wrapping. I accept that difference instead of forcing the two to match, because forcing them would fight the tool.

Nothing semantic may move. Every argument must stay in the same order: the set, `&chip()` or `&hub()`, the property code, `&type`, the buffer, the size (`required - 1`, `required`, or `sizeof buffer`), and `&required`. The expectations after each call also stay put: ERROR_INSUFFICIENT_BUFFER, the untouched `'x'` in the last byte, ERROR_INVALID_DATA for the root hub's compatible IDs, and the `USB\\ROOT_HUB` hardware ID string. The comment text about passing the whole record instead of its header keeps its wording; only the spacing before it changes. Other calls in the file that already fit the wider layout probably need no change, but I should let the formatter decide that rather than guess.

No new test is needed, because the behaviour under test does not change. What I check is that the suite builds and passes exactly as before. I also check that running the formatter over the file afterwards leaves it unchanged, since that is the property this work exists to establish.